In the editor windows, each button handler decides for itself whether to refuse while a radio exchange is running, whether to reset the transfer view, and whether to redraw afterwards. The windows have drifted apart, and a forgotten redraw leaves stale values on screen. I want one declared busy policy and follow-up per button, with Save and Open refused during an exchange and Default in the channel editor still allowed.

In the channel editor, Command_Clear_Click does its own bookkeeping. It calls refuseWhileBusy with kClearRefused, resets the exchange view, clears all rows through editing_, then syncs the grid. Command_def_Click loads the factory channels into state_.image and calls refreshGrid, with no busy check at all. The other editors repeat the same pattern with small variations, which is how the inconsistency creeps in. The button list already describes each button in one place, so I'd rather declare the behaviour there: a busy policy (allowed, refused, or refused with the clear message), whether to reset the exchange view first, and whether to refresh after the action. Each handler then only does its real work. Clear becomes ClearRefused with a reset and a refresh. Default becomes Allowed with a refresh but no reset, because it deliberately writes into the image mid-exchange, and I keep a comment saying so. Save and Open become Refused.

The frame has to interpret these fields consistently. The refresh it runs probably needs to redraw the grid the way refreshGrid and grid_.sync did. Save and Open may still carry their own busy checks, so I need to look and drop any duplicates. Tests should cover several cases. Clear while busy shows the clear-refused message and leaves the rows alone. Default while busy still fills the grid. Save and Open are refused while busy. Clear when idle resets the transfer view.